Some lines in this test file run past the column limit the rest of the project is now being rewrapped to. The contact-matching call and one SQL statement in the WAL test look out of step with the surrounding sources. I want the file to match the project-wide style so that formatter checks pass and future reviews show real changes, not wrapping noise. Test behaviour must not change.

This test file does two things that matter here. It calls `ContactMatcher::matchAll` with an initializer list of four number/region pairs, and the WAL test creates an `ABPerson` table through `db.execute`. Both are written as long lines, wrapped for a wider limit than the one the project is moving to. The address book builder, the reader's `columnOrNull`, `readValues` and `readPhotos`, and the two headers are all being rewrapped to the narrower width. If this file is left alone, the next run of the formatter flags it, or someone reformats it inside an unrelated change. So I reformat it now, in the same way as the rest.

The change is whitespace only. For `matchAll`, I keep the braced list in the call's parentheses and put one pair per line, aligned under the first pair. That reads better than breaking after the opening parenthesis and leaving the four pairs crammed onto one line. For the `CREATE TABLE` statement, I break after `db.execute(` and keep the `QStringLiteral` whole. Splitting the SQL into adjacent literals, as the builder does, is not needed at this width. No tokens, string contents or test logic change. The expected values, such as the four lookup keys and "Maya Chen", stay exactly as they are. No new test is needed. The check is that the file still compiles, the existing cases still pass unchanged, and the formatter now reports nothing for this file.